The conversion code keeps a small private wrapper around the shared UTF-8 sequence decoder. Its only job is to turn an unsigned byte pointer and a length into the string view the decoder takes. That leaves two ways to call the same decoder and a cast that readers have to check. The wanted outcome is that both call sites use the shared decoder directly. Behaviour must stay identical: the same sequences are recognised as well-formed and the same bytes are escaped.

Right now `DecodeSequence` takes a `const unsigned char*` and a size, reinterpret-casts the pointer to `const char*`, and passes a string view to `DecodeUtf8Sequence`. It has two callers. `EscapeLeadsCharacter` fills a four-byte `unsigned char` buffer from escape units by subtracting `kEscapeBase`, then asks whether those bytes form a well-formed sequence. `AnsiToWide` decodes at `text + i` with `size - i` bytes left. In both places the caller could just as easily hold a string view, so the wrapper only adds a cast. In `AnsiToWide`, `narrow.substr(i)` covers exactly the same bytes as `text + i, size - i`, probably because `text` and `size` come from `narrow`; I'll confirm that. The loop guarantees `i` is below the size, so `substr` never throws.

I'm deleting the wrapper rather than changing its signature, because a wrapper that only forwards would add nothing. In `EscapeLeadsCharacter` I make the buffer `char` and cast the unit difference to `char`. An escape minus the base fits in a byte, and the decoder reads the same bits whatever the signedness of `char`. When `count` is zero, the empty view should still decode to 0, just as it does now. `text` may still be used elsewhere in `AnsiToWide`, so I'll leave it in place. Tests should check that round-trips and escaping are unchanged for ill-formed sequences, truncated sequences at the end of input, and escape runs that would otherwise form a valid lead.